The tip engine still reaches its collaborators through the single catch-all facade link: the tip manager asks it whether preview mode is on and whether level-2 logging is active, and neighbouring tip, trigger, screenshot and presentation code fetches the targeting algorithm, user-event manager, preview-mode manager and tip manager the same way. Each file ends up coupled to everything the facade knows about. Each call site should depend only on the narrow service it actually uses, with unchanged behaviour, and each file should include what it uses directly, in a consistent order.

In the tip manager, `isInPreviewMode()` returns `BLQFacadeLink::isInPreviewMode()`, and `fillTipFromFeed` sets `logsScreens` from `BLQFacadeLink::wouldLogAtLevel(2)`. It uses that flag to skip feeds that are not custom when nobody would see the screen-naming log line. Neither call needs the facade as a whole. One is a preview-mode query and the other is a log-level query. Routing both through the facade ties the tip manager to every service the facade exposes. The file never includes the facade header itself, so it probably gets it transitively, which is fragile.

I'm sending the preview query to `BLQPreviewModeCheck::isInPreviewMode()` and the log query to `BLQLogRoute::wouldLogAtLevel(2)`. Sibling files that fetch single services move to `BLQPublished<T>::get()`, so the targeting algorithm, user-event manager, preview-mode manager and tip manager each come from their own published slot. The trigger and base tip controller code that checks preview mode uses the same `BLQPreviewModeCheck`. I could keep thin forwarding functions on the facade, but that leaves the coupling in place. Per-service access is the pattern the other files are moving to, so the tip manager should match it. The level stays at 2 and the custom-feed test stays `feed->content()["tool"] == Value("custom")`, so which feeds get parsed should not change.

Includes need care. Once the facade is no longer pulled in, anything it carried transitively has to be named. I'm adding the preview-mode check, `BLQLogRoute`, and `config/BLQUtilsFacade.h`, which this file probably needs for something it used to get indirectly. I still need to confirm that. I'm also moving the out-of-place `feed/` headers into alphabetical order and putting the file's own header after the standard-library block, as the sibling files do. The remaining call sites of the facade methods across the project need a search, to decide whether the facade can eventually go.

A test should pin down that `isInPreviewMode()` agrees with the preview-mode manager's state both on and off. In the trigger code, preview mode should still select `cachedTips()` over `innerTipSeries()`. In `fillTipFromFeed`, when level 2 is not logged, only feeds whose tool is "custom" should be parsed. When it is logged, every non-null feed should be parsed.